Some of the test sources do not match the project's formatting rules, so running the formatter over them produces churn. The cpu-budget test's cpu.max case table and its affinity-mask expectation, along with a signal connection in an audio export test, are laid out in a style the formatter would rewrite. I want these files reformatted to the configured style with no change in behaviour, so a formatting check passes and later edits show only real changes.

The cpu-budget test keeps a table of cpu.max strings with their expected CPU counts, one entry per line. It covers "max", empty input, zero and negative quotas, a zero period, non-numeric and exponent forms, and fractional results such as 1.5 and 0.5. The formatter's bin-packing of braced initializer lists wants several entries per line and aligns them into columns. The EXPECT_EQ in CountsTheCpusOfTheAffinityMask runs past the column limit. It should break after usableCpuCount(), with the std::min call starting on its own line. The expected value must stay the same: the affinity-mask count capped by the ceiling of processCpuQuota(), or 1024 when there is no quota.

The change is purely mechanical. I take whatever layout the formatter produces rather than hand-tuning the table into a shape it would undo on the next run. Reordering or editing any case is out of scope. I need to check that the same eleven pairs come through unchanged, because a value moving to a different row in the collapsed table would quietly change what is being tested. The QObject::connect in the audio export test is wrapped the same way, with the lambda on its own line and its body untouched. No new test is needed. The existing tests should keep passing as before, and running the formatter again should leave these files unchanged.